When a plug-in crashes while Orvel is starting up, nothing tells the user or support which plug-in was at fault. The process simply dies with a segmentation fault. Crashes during start-up should leave a crash report in the program's user log folder, next to the normal log. The report should name the program, say that a given plug-in was being loaded, and name the signal. Plug-in loading happens early, so the crash handling has to be ready before the first plug-in is loaded. Otherwise these crashes, which are the hardest to diagnose from the field, stay invisible.

Today Orvel probably installs its crash handling, if it has any, only after start-up has done much of its work. A plug-in found in the Plugin/CertStore folder that faults inside its load or initialisation therefore takes the process down with no record left behind. I want the crash handler in place before any plug-in loads. I also want the loader to record what it is doing, something like "loading plug-in <path>", so that a report written from the signal handler can say what was happening at the time. This probably touches Orvel's startup and plug-in loader, plus a test plug-in that deliberately segfaults; its built path reaches the test as PLUGIN_CRASHES.

The test builds a private program folder with the Orvel binary and the crashing plug-in. It gives the folders and the .so the permissions the loader likely requires, and runs headless with leak detection off, since the process will die abnormally. Crash reports land under KESTA_ROOT/user/ORVEL/OrvelMainFrame/log as files named with a "crash-" prefix. Earlier tests may already have left some there, so I read the combined report text before the run and compare only what follows it.

The key checks are these. The process ends on SIGSEGV, which shows the handler re-raises the signal rather than exiting normally. The new report text names the program "KESTA安全客户端", contains "while: loading plug-in" followed by the full plug-in path, and mentions SIGSEGV. If Orvel doesn't exit within 30 seconds, the test kills it and reaps it so no process is left behind, then fails.